When a state file (the options file or the passwords file) is damaged, the program says nothing. The dialog quietly shows whatever it could read. The batch run carries on with partial settings. When saving one of these files fails, the operator only learns that it failed and not why, for example a full disk.

The operator should be told which file is damaged and roughly where it went wrong. A failed save should give the system's reason. A file that is simply missing must still be treated as normal and produce no complaint.

Today LoadOptionsFile and LoadPasswordFile return a single bool. That false covers two different cases: the file could not be opened, and the file opened but stopped partway through. A missing file is routine, because first runs fall back to the DXbase defaults. A truncated or corrupt file is something the operator should hear about. Since the two look the same, no caller can tell them apart, and every caller ignores the difference. writeStateFile has the same problem on the way out. It returns false from open, from setPermissions, from the write callback, or from commit, and it discards whatever QSaveFile and errno knew.

For loading, I'll add an optional int* damagedAt that reports where reading stopped. It is -1 when the file never opened, 0 when the number line failed, and N when the N-th text field failed. In LoadPasswordFile the count continues through the reserved fields, so a failure there still gets a number. A small fail lambda writes the position back, which keeps every early return on one path. The pointer defaults to nullptr, so existing callers keep compiling.

I'd rather not use an enum or a richer result type here. The callers only need "opened but damaged at this point", and a field number gives the operator something concrete to look for. DamagedFileText turns the position into "name is damaged (field N)", or "(its first line)" when it is 0, using only the file name. The callers then add their own advice around it.

For saving, writeStateFile takes a QString* reason. I'll clear errno at the start and fill reason from FileErrorText(file, errno) on each failure. Open, permissions and write failures share a failed lambda that also calls cancelWriting. A commit failure fills reason on its own path, because commit has already finished the write and there is nothing to cancel. SaveOptionsFile and SavePasswordFile just pass reason through. I should check that FileErrorText handles an errno of zero by falling back to the device's errorString.

The callers change too. LoadOptionsForBatch takes an optional QString* problem. It reports the options file only when that file exists but did not load. If damagedAt is -1 despite the file being there, it says the file cannot be read instead. The passwords file only fills problem if problem is still empty, so the first damage found is the one reported. The options dialog shows a message for a damaged options file and, unless it is initialising after a browse, for a damaged passwords file. The batch entry point and the save paths in the dialog probably need a look to make sure the new text actually reaches the operator.

Tests should cover these cases:
- A missing file leaves damagedAt at -1 and sets no problem.
- A file cut off after the number line reports field 1.
- A bad first line reports 0 and the "(its first line)" text.
- A file cut inside the reserved password fields reports a position greater than kSlotCount.
- Fields read before the failure keep the file's values, as the header comment says.
- LoadOptionsForBatch sets problem for a damaged options file.
- LoadOptionsForBatch prefers the options file when both files are damaged.
- Saving into an unwritable directory returns false with a non-empty reason and leaves the old file untouched.